The resize benchmark for the local image view measures main-thread time per step in wall-clock time. When the machine is busy with other work, the thread can be descheduled, and those pauses count against the view. Steps can then miss the 8 ms p95 and 16 ms max targets even though the view did nothing wrong, so the exit status is unreliable. The benchmark should measure what the main thread itself spends, both for the view's steps and for the old-way comparison. It should also offer an opt-in way to see which events are slow when a step misses.

Right now the `BenchApplication` subclass overrides `notify` and, for outermost events only, takes `Clock::now()` before and after `QApplication::notify`. It adds the difference into a `Clock::duration busy`. Each resize step resets `busy`, resizes, repaints and runs events, then records `milliseconds(application.busy)`. The first paint uses the same measure. The old-way loop times the smooth scale plus `QPixmap::fromImage` with `Clock::now()` too. All of this is wall time. If the scheduler takes the main thread off the CPU in the middle of an event, that gap ends up in the step's time.

The cause is the clock choice, not the nesting or the summing logic. The targets are about the view's own main-thread cost per step, so the right measure is the calling thread's CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and convert seconds plus nanoseconds to milliseconds as a double. That needs `<time.h>`. The timer is local to the benchmark, so I'll keep it here as a small helper. Another benchmark changing alongside gets the same helper. It reports CPU time and keeps wall time only for display, and its aims are now judged on CPU.

I'll make `busy` a plain double of milliseconds, so resets become `= 0` and reads drop the `milliseconds()` conversion. The outermost-only guard through `depth_` stays as it is, so nested notifications are still not counted twice. I'll also switch the old-way loop to thread CPU time. That keeps the comparison fair, since both sides are then measured in the same unit under the same noise.

Some wall-clock uses stay on purpose. `sharpAfter` measures how long until the view shows the sharp image after a resize. That is latency the user sees, and it includes background scaling on other threads, so it stays on `Clock::now()`. The same goes for `runFor`'s settling period. I'll add a line to the header comment saying main-thread times are CPU times of that thread, so readers know what the numbers mean.

For diagnosing a miss, I'll add an opt-in trace. When `BENCH_TRACE` is set in the environment, any outermost event that took over 2 ms CPU prints its type number to stderr. I'll read the variable once into a member at construction rather than on every event, since `notify` is hot. Only presence is checked, so any value turns the trace on. Printing goes to stderr so it stays separate from the report. I need `<cstdlib>` for `getenv`.

Edge cases: thread CPU time leaves out time spent blocked or waiting. If the main thread ever waits synchronously on a worker, that wait no longer counts. That suits these targets, which are about the main thread's own work, but worth keeping in mind. CPU time also depends on the per-thread CPU clock, which probably limits the benchmark to POSIX systems; that needs a check against the platforms it runs on. To verify, I'd run the benchmark under synthetic load on other cores and on the same core. The per-step p95 and max should stay near their values on an idle machine, and the exit status should be stable across runs. With `BENCH_TRACE=1`, only events over 2 ms should print.